When a program run is going and another function holds the link just as a step comes due, the step's timing goes wrong. The step's write is either lost or its hold is cut short. A step that finds the line busy should be written as soon as the line is free. It should then keep its full hold from that moment, so every value stays applied for the time the user set.

During a run, each step writes its value and then holds for its configured time before the next step. Probably the scheduler measures the hold from when the step was due, not from when its write actually went out. Another possibility is that it gives up on the write when the engine reports the line held. Either way, a step delayed by a competing user of the line gets a shorter effective hold, or vanishes. I want the step to wait for the line and then start its hold at the real write time. Keeping a fixed cadence from the original due times would look tidier, but it would silently shorten the delayed step. That breaks what a hold means, so I prefer to shift the rest of the schedule.

To pin this down, I start a two-step list with 0.300 holds under run option 2. I click Run and take a LinkHold on the engine while pumping for 700 ms. Then I check several things. The writes arrive in order as 0.1, 0.2, 0.2, with no step skipped. The first write lands no earlier than 700 ms after the mark, allowing for clock rounding. Each following gap is at least 300 ms, allowing for clock rounding, and within a generous upper bound, so the delayed step still keeps its whole hold.